When the system ends the supervisor program, for example through an end signal, the machine just goes away. Nothing records the end. If automatic running was on, no operating message is stored, manual mode is not set, and no stop record exists. Closing also stamps the supervisor's end with the current time, not the time of the signal. A related gap: the status log never says whether an alarm to the operators was actually sent. The wanted outcome is a system end that is recorded as a stop, at the signal's time, with a fixed system cause. It should not ask the operator anything and should not alarm anyone. Every alarm's delivery or failure should show in the status log.

Today AddOperatingMessage handles stops. It adds the message to the list, switches to manual mode when the error stops automatic running, and writes DriftsMeldinger.Txt inline. It then calls InsertOperatingMessage, which always stamps the row with AppClock().Now(). If the stop is a real one, it rejects the window, calls m_mailForm->SendAlarm and ignores the result, and finally asks the operator for the stop cause through m_stopCause. None of these paths fits a stop that the system causes. There is nobody to ask, an alarm would be noise, and the stop time is the signal's time, not whenever the code happens to run.

I am adding RecordSystemStop(text, at). It repeats the list and manual-mode steps and writes the messages file. It stores the operating message with the given time, and it saves the stop cause directly through SaveStopCause, using StopCauseLines and the fixed SystemStopCause text. It does not use the m_stopCause callback, because that callback leads to asking the operator. Any errors from the save go out through a new StatusLogLine signal. The window has no log of its own, so a signal lets CellWindows::Wire connect it to TMaskinForm::AppendLogLine, the same way OperatingMode::StatusLogLine is already wired. To support this, InsertOperatingMessage takes the time as a parameter, and the file write moves into KeepOperatingMessages so that both paths share it.

The alarm goes the same way. A public SendAlarm wrapper reads the AlarmOutcome returned by the mail form. It stays quiet when the route is AlarmRoute::None. Otherwise it logs a timestamped line saying the alarm was sent, or that it was not sent, with the error. AddOperatingMessage calls this wrapper, and the automation interface gets its own SendAlarm so that cell code can alarm through the status window. The test double gets an empty override. I am not making the stop-cause question depend on whether the alarm was delivered. The existing comment is explicit that it must not.

On the caller's side, TTornellForm::EndBySystem guards against a second call once m_closed is set. If the form is m_busy, it retries after 50 ms. It records the system stop only when the mode is automatic, and then closes. FormClose takes the time, with an invalid time meaning now, and LogSupervisorStopped gets a defaulted time parameter. I still need to check that SaveStopCause, StopCauseLines and AlarmOutcome really exist in MaskFeil.h with the shapes I am assuming.

Tests should pin down several things. RecordSystemStop inserts the operating message with the given time, not with the clock's time. It switches to manual mode. It saves a stop with SystemStopCause and never calls m_stopCause or the mail form. A failed save surfaces as StatusLogLine lines. SendAlarm emits nothing for AlarmRoute::None, a "sent" line on delivery, and a line with the error on failure.